The outlook bar panes share one image strip, made the first time it is asked for. The header says the library's clean-up frees it, but running KtvCleanUp leaves the strip alive and unchanged. Settings changed on it then carry over into later use, and the memory is never given back. After KtvCleanUp, the strip should be gone, and the next request should build a fresh one with default settings.

Today CKtvPOutlookBarPane::GetSharedImages creates m_pSharedImages lazily with the magenta transparent colour. CleanUpSharedImages exists, and the header claims the library's clean-up calls it, but nothing hooks it into KtvCleanUp. The strip therefore survives a clean-up. My fix is to register CleanUpSharedImages as a clean-up step through KtvAddCleanUpStep the first time the strip is built. I guard the registration with a function-local static flag so it happens only once, even if the strip is freed and rebuilt later. I prefer this to registering unconditionally at startup, because a program that never touches outlook panes pays nothing. The header comment should then say that KtvCleanUp runs it once the strip was made. I still need to check whether KtvCleanUp keeps its steps after running. If it drops them, a strip rebuilt after one clean-up would not be freed by a second one.

The test fetches the strip twice and checks that both calls return the same object with the magenta default. It changes the colour, calls KtvCleanUp, and expects the next GetSharedImages to return magenta again, which proves the strip was rebuilt rather than reused. It ends by calling CleanUpSharedImages directly, so later tests start without a leftover strip. That test file needs the KtvPGlobalData.h include to reach KtvCleanUp.